The production set-up chain (factory restore, delete records, read info, write settings, set clock) outlives the dialog that started it. If that dialog is closed mid-chain, the settings step can still run and read fields of a dialog that no longer exists. This can also happen when Setup is opened again and a new dialog holds the setup session. Closing the starting dialog should end the chain at once: nothing more sent, no settings frame built from it, the result shown and the cursor restored.

Today DoFactoryOneKey only takes the writeSettings callback, and each step but the delete checks m_setupSession before going on. That is the wrong thing to check. The session belongs to whatever dialog is open now, not to the one whose fields the callback captures through `this`. If the dialog is deleted and another session is active by the next tick, tmr5 runs the old dialog's WriteSettings. So I'll have the caller pass its dialog as an owner. I'll hook its destroyed signal to stop the chain and drop the callback, and let the steps that read the dialog run only while the owner is present.

The test helper's view needs a dialog object it can destroy, and TDeviceSetupFrm must pass `this`. In this file, the test should keep another session up with SetSetupSession(true), run the chain up to the info answer, then reset the dialog. It should then assert that the session is still held, that the chain is not running, that ShowResult is set, that the cursor is back, and that all of the chain's timers (tmr2 to tmr7) are idle. Ticking tmr5 and tmr6 afterwards must send nothing beyond 0x20, 0x18 and 0x11, and userName must stay "OLDNAME".